Importing a generic document is slower than it should be. Whitespace between child elements is first stored as text in the element and only thrown away when the element closes. Formatting whitespace should never become objects in the first place. Mixed content and elements holding only whitespace must still come out exactly as they do today.

Today addText appends every run of text, whitespace included, to the GenericElement. At endElement, dropFormattingWhitespace then strips the whitespace again when the element turns out to hold only elements. In indented documents most text events are such blanks, so building and then discarding them is wasted work. The importer cannot tell at addText time whether a blank is formatting. Only the rest of the element decides that. So I keep blanks aside, with their position among the children, in one shared character buffer. A stack of open-element states records, for each element, whether it has child elements, whether it has real content, and where its blanks begin. Because nested elements push their blanks later and settle them before closing, truncating the buffer back to an element's start is enough.

Edge cases need care. When non-blank text arrives after blanks and child elements, I release the children and re-append blanks and children in their original order. An element with blanks but no child elements keeps them when it closes. A null parent means a new document, so the state resets. I probably need childCount, releaseChildren and appendText taking a string_view on GenericElement, and textView and isWhitespace on the scanner; this still needs a look. Tests should cover indented element-only content giving no text, mixed content with leading blanks before a child giving the same order as before, a whitespace-only element keeping its text, and two documents imported in a row.